The simulated HCP "best" fiscal service behaves more strictly than some real services do, so driver tests cannot show two kinds of misbehaviour. The first is a receipt document that arrives while a receipt is already open: some services add its lines to the open receipt instead of refusing it. The second is a lost reply to a new-article document that happens only once and then recovers.

The simulator should be able to act both ways. That lets tests check that a driver never prints a line twice and that it recovers from a single lost reply.

At the moment HcpBestFaults can drop the reply of one document kind (dropReplyOf), but every time that kind arrives, with no way to say "only once". A receipt document sent while a receipt is open always goes through device_.Open(), which refuses it. A driver that resends its whole receipt on retry therefore never reveals that a lenient service would print the lines again. I will add two fields to the struct. The first is dropTimes, which defaults to -1 meaning always, the same as failTimes. The second is addToOpenReceipt, a bool defaulting to false. Keeping the defaults unchanged means existing fault setups behave as before.

In Serve, under the lock, a counted drop decrements faults_.dropTimes on each strike, and once it reaches zero it clears dropReplyOf from that copy. In Carry, the Open call is skipped when a receipt is open and addToOpenReceipt is set, so the lines go onto the open receipt. A lost "N" reply means the retry resends N for an article that already exists. The service should probably refuse that with a number rather than overwrite the article, which gives the driver something real to handle. The matrix adapter needs to apply addToOpenReceipt to every fault set and to offer LoseArticleReply.

A test should leave a receipt open after a refused PAY, then run it again. The check is that only the payment goes out and that the journal holds the line exactly once.